Huge pictures are refused inconsistently. Some fail only once memory runs out, and the refusal does not say which file was at fault. Refusals for size or cost should be a distinct kind of error with a single shared memory test. That way callers can name the file and skip it rather than crash or stall.

CheckPictureSize now does two things. It throws a plain Error when width times height reaches 2^31. It then asks sysconf for physical pages and page size, and refuses when pixels times bytes_per_pixel exceeds physical memory. That memory test lives only here and needs unistd.h. It measures against the whole machine rather than a budget, and it ignores the file's own bytes and any intermediate buffers. Callers such as the slide loader cannot tell a size refusal apart from a corrupt file, so they cannot attach the file's name to it.

I will throw LimitError for the pixel-count bound and hand the byte need to the shared CheckMemoryNeed from picture/limits.h. That drops the sysconf code, so this check uses the same budget as the JPEG and BMP decoders and the clipboard checks. The slide loader catches LimitError and rethrows it naming the file. The BMP path calls CheckPictureSize with a bytes_per_pixel of 0, which makes the memory need zero, so only the count bound applies in that call; CheckCost then passes the conversion need to CheckMemoryNeed itself. A test should show that an oversized size gives a LimitError, not a plain Error, and that negative sizes still give a plain Error.